When a V64 receive fails to create or finish the destination file, the user sees only "Cannot create …" or "Error Writing to File" with no reason attributed. The send path also opens the ROM with a bare fopen, unlike how the rest of the engine now opens input files. The V64 receive should create and commit its output the same way other engine writes do, and it should report the underlying reason when creation or the final commit fails. The V64 send path should open the ROM through the engine's common read path, so that behaviour matches the CD64 and Surgeon transfers.

V64Send opens the image twice with std::fopen(path, "rb"). The first open is only a probe that returns ErrTransfer if the file cannot be opened. The second open does the actual streaming. V64Receive builds a ReceiveFile from the path, calls Create, writes each chunk with target.Write and finishes with Commit. When something fails, the user sees a fixed message with no cause.

The engine already has a shared writer, FileChange, which exposes BeginNew, Out, Commit and Message. OperationIo provides OpenForReading and WriteAll. The CD64 and Surgeon transfers are moving onto these helpers in the same pass, so I'll convert V64 the same way instead of extending ReceiveFile. That gives the engine one writer, and its failure text can go into the message. I call BeginNew(path, ExistingFile::Replace) because receiving over an existing file is the current behaviour. If it fails, the message becomes "Cannot create " + path + ": " + target.Message(). Each chunk goes through WriteAll(target.Out(), buffer, chunk). The local fail helper still reports the chunk-level "Error Writing to File", as before.

The commit failure needs its own branch, because the fail helper takes a fixed string and can't carry target.Message(). That branch sets the status back to "Ready", reports "Error Writing to File: " plus the reason, and returns ErrReceive. This probably mirrors what fail does, but I should check the helper to be sure the status reset matches. On the send side, I replace both opens with OpenForReading(path). The null checks stay the same.

I also need to confirm two things. First, that an abandoned FileChange, on the early returns after sync or transfer errors, removes or leaves no partial file, as ReceiveFile presumably did. Second, whether ReceiveFile.h still has any users once CD64 and Surgeon stop including it. Tests should cover four cases. Receiving onto an existing path must replace it. A failed create must surface the reason text. A mid-transfer error must leave no half-written destination. A send of an unreadable path should still return ErrTransfer.